The readability test that opens every screen and checks for clipped text does not really cover the welcome window. The welcome window only appears together with the first instruction screen, so whether it gets checked depends on that coupling. The instruction screen is also never checked on its own, after the welcome window has already been shown. On top of that, the test only asserts that some named window is visible, not that the expected one is. Each screen, the welcome window included, should be its own case that fails if that screen does not appear.

Right now the case table in JederTextBleibtGanz pairs each Ziel with a window name. The BegruessungGezeigt flag is set to 0 only for Ziel::Instruktion, so that the welcome window pops up alongside the first instruction screen. The Instruktion case therefore always runs with the welcome window present, and the instruction screen is never checked when it appears without the greeting. After navigating, the test collects every visible top-level widget with a non-empty objectName. It then asserts only that this collection is not empty. A leftover window, or any other named window, satisfies that check, so the test passes even when the screen named in the case never opened. The f.name field is used for nothing but SCOPED_TRACE.

I want the welcome window as its own entry, "frmBegrüßung". It still navigates to Ziel::Instruktion, because that is how the greeting gets triggered. The flag should then be keyed off the window name rather than the Ziel: 0 only for the frmBegrüßung case and 1 for everything else, including the plain frmInstruktion case. Two entries share the same Ziel, so the flag can no longer be derived from the Ziel. Comparing the name is the simplest distinguishing field. I compare it as a QByteArray against the literal, which keeps the comparison byte-wise on the UTF-8 source and avoids any decoding.

The weak assertion gets replaced by std::any_of over the collected windows. It requires one whose objectName equals QString::fromUtf8(f.name). fromUtf8 matters here because names such as frmHauptmenü contain non-ASCII characters. This needs <algorithm>. Every other window found is still checked for clipped text as before. In the greeting case that probably means both the welcome and the instruction window are checked. I also reformat the table to one entry per line so the new row reads clearly.

What the test should pin down is that every screen in the table, the welcome window included, actually becomes visible under its exact object name, and that none of its text is cut off. It is worth confirming that the welcome window's objectName really is frmBegrüßung, spelled exactly the same way. The frmInstruktion case should also now run without the greeting and still find its window.